The backup test that runs while another connection writes can hang forever if the writer stops committing. On a very fast machine, all eight backups could also finish before the writer commits again. It should fail promptly with a clear message, and it should always show backups taken during ongoing writes.

Right now, backupWhileAnotherConnectionWrites spins with QThread::msleep(1) until committed reaches 50, and it has no deadline. If the writer thread dies or stalls, the test sits there until some outer timeout kills it, and the output never says why. Also, nothing forces the writer to advance between the first and the last backup. On a fast enough machine, all eight backups could see the same committed count, so the test would not really prove they were taken while writes went on.

I'll put one bounded wait in a small lambda. It uses a QDeadlineTimer of 60000 ms, keeps the 1 ms polling and returns whether the target was reached. Each call site wraps it in QVERIFY2 with its own message. Before the eighth backup (n == 7), I'll wait for one more commit than pairs.first() holds. That is probably the count recorded around the first backup, which I still need to confirm. Reaching it guarantees the last backup follows a commit the first could not have seen. Because the wait is bounded, a stopped writer ends in a failure rather than a hang.